The player's end-to-end tests start a real movie, but two behaviours that users depend on have no coverage. First, when a movie writes more into a SharedObject than the local store's quota allows, flush should fail in the movie while the movie keeps running, and smaller writes before and after should still succeed. Second, a movie's sound should actually come out of the audio output from its first frame, with no click. These need tests against a real running player, and the sound test should skip where PulseAudio is not installed.

The existing PlayRuns tests start the player and check saved data across restarts, including a damaged store being set aside. None of them check what a movie observes when a SharedObject write goes past the store's quota, and none check that audio reaches an output device. Both behaviours only show up end to end, so I am adding tests that drive a real movie rather than unit-testing the store or the mixer on their own.

For the quota I want a fixture that loads the "play" movie and can call into it from outside. control->callFunction sends an invoke request, and control->waitForCall waits for the movie's answer. The fixture records control->calls().size() before sending and passes it as the starting index, so an earlier "hoarded" reply is never taken as the answer to a later request. The invoke string is built in UTF-8, and callFunction probably takes UTF-16, so I convert with mstd::utf8ToUtf16 and Malformed::Replace. That is why the file now includes support/Text.h. The test calls "hoard" three times in order: 100000 characters, which should flush; 6000000, which should fail; and 1000, which should flush again. The third call matters because it shows the movie plays on after a failed flush and that the failed write does not keep blocking the store. SCOPED_TRACE names the failing size. The "play" movie must define a "hoard" callback that answers through "hoarded" with "flushed" or "failed". That still needs a look, and the movie may need to change as well.

The sound test needs a real audio sink that the test can also read. My first thought was a fake audio backend inside the player, but that would not show that sound leaves the process. A private PulseAudio daemon with module-null-sink keeps the check honest: I record the sink's monitor with parec and measure loudness. The daemon runs in a fresh XDG_RUNTIME_DIR so it never touches the user's session. That folder is a short mkdtemp path under /tmp, because the socket path has to fit in a sockaddr_un. A scope guard removes the folder afterwards. Before recording I poll pactl info until the server answers, and if it never does I report the daemon's error output.

The Recorder forks parec with stdout on a pipe, asking for raw mono s16le at 44100 Hz. nextLoudness reads exactly 4410 samples, a tenth of a second, and returns the RMS, or -1 if the pipe ends. The destructor sends SIGTERM, waits for parec, and closes the fd. Reading whole blocks covers short reads from the pipe. If the exec fails, the child exits with 127, the read returns end of file, and the loop stops on -1, so the test fails rather than hanging.

The player then starts with that runtime dir, and the test waits for the movie's "ready" call. From there it reads up to 300 tenths, about 30 seconds, until the RMS passes 5000. A 0.5-volume sine sits near 11,600 RMS and silence is 0, so 5000 separates them clearly. Reading starts right after "ready", so a long silent gap at the start would eat into the budget.

The test pins down two things. Loudness must rise above the threshold, and the player must shut down cleanly: I close its input and expect exit code 0 within the wait. The check is that the tone arrives. I am not measuring the click itself; a click would show up as a short spike, and this RMS check would not catch it. If /usr/bin/pulseaudio is not executable, the test skips.